A commit can get stuck, and it can run out of room halfway. Before anything changes, it copies every file that crosses file systems beside its destination. That can fill the flash, and nobody checks the room beforehand. If a step then fails while an interrupted commit is being finished, the journal stays and every later run fails on the same step. We want the commit to refuse up front, changing nothing, when the flash lacks the bytes or inodes. It should copy early only what could not be made again. After a second failed attempt it should report the step, finish the rest, and move on. Callers need to tell these outcomes apart.

Today `commitStaged` returns a bool. It runs `preflightCommit` against the staged set, then `copyAcrossFileSystems`: every move or write whose source sits on another device is copied to a temporary file next to its destination and rewritten as a plain move. It then syncs and writes the staged entries as the journal in manifest form. `carryOut` makes two passes, first removals and links, then renames. The run deletes the owned and consumed temporaries, drops the journal and forgets temporaries. `finishInterruptedCommit` reads the journal as a manifest and runs `carryOut` again. If that fails it returns `Failed` and leaves the journal, so the next run hits the same failure.

There are two problems. Copying everything up front means a large package briefly needs room for both the copies and the old files, and nothing measures whether that room exists. The copies can fail midway or leave the flash full. And a journal with a step that can never succeed pins every later run. The caller cannot tell "nothing changed" from "half done" from "no room" from a bool.

I want the commit to work from a plan instead of the raw staged entries. `planCommit` turns the set into steps, and the preflight checks them in order on a model of the file system. The model reports effects, which `commitRoom` compares with the free bytes and inodes, counting the journal's own size. A shortfall is reported and returns `NoRoom`, and `abandon` undoes only what this run made. Only steps marked `copyFirst`, files in /ram that nothing could make again, get copied before the journal. Other cross-file-system copies become steps carried out after it. They reserve a temporary name through `staged.temporaries` so a rerun finds the same file. A lost copy can be made again through the `PackageContents` passed in the options. The journal then holds the plan, not manifest text. That is why reading it can now say Absent, Unreadable or Refused. A refused journal describes nothing that was done, so I remove it and return `Refused`.

Failure handling splits in two. In the first attempt, any `StepFailure` is reported, the journal stays, and the result is `Failed`. In the interrupted finish, failures are reported and then settled anyway, returning `GaveUp`, so no run is stuck. Settling syncs everything and marks the manifest's notes committed when a digest was given. Without that mark, a second `--commit` would try sources that are gone. Settling also removes leftover temporaries, minus the paths the plan placed, and deletes the journal last with a sync of its directory.

Cleanup of copied sources needs care. I record each copied source and match it against the staged targets by normalized path. I only remove the set's own Write files and manifest temporaries, never a package file. `pendingManifestFiles` protects temporaries a still-uncommitted manifest names, and `removeRunLeftovers` does nothing while a journal exists. Callers of `commitStaged` and `finishInterruptedCommit` have to switch to the new enums. They also need to pass `contents` and `manifestDigest`, and they probably need a look everywhere `resume` was set.

Tests should pin down several cases. A commit that does not fit returns `NoRoom`, leaves the files untouched and removes the run's temporaries. An unparsable journal is removed and yields `Refused`. A first-attempt step failure keeps the journal and returns `Failed`. The same failure when finishing returns `GaveUp` with the journal gone and the other steps done. Replaying a plan is idempotent. Committing a manifest twice does not delete anything the first commit put in place.